The image view always shows raster values exactly as stored, so dim or low-contrast pictures are hard to see. Users want a per-channel contrast stretch for viewing only. The stored raster must stay untouched, and turning the stretch off must show the original values again.

In paintEvent, each scanline of the visible area is built by sampling the source pixels and converting each one with rgbOf. Nothing between the stored pixel and the displayed colour can adjust contrast. I want to apply a stretch at display time rather than write stretched values back into the raster. Writing them back would change data that other code reads, such as the hover pixel value. It would also force a rebuild through changed(), which drops the pyramid. A 256-entry lookup per channel (red, green, blue) is cheap and general. I hold it as an optional member, so when nothing is set the existing rgbOf loop runs unchanged. I branch once per row rather than per pixel. The setter only stores the lookups and calls update(). It must not drop the pyramid, because the raster is the same.

In the lookup path I take red from the low byte, green from bits 8–15 and blue from bits 16–23. That assumes the raster's byte order, which I should confirm against rgbOf. The header needs array and cstdint. The paint code I am changing reads the full-resolution pixels. Whether painting from the reduced copies also applies the lookups still needs a check. The test should set distinct per-channel lookups and check one grabbed pixel against the mapped values, which also pins the channel order. It should check that the raster pixel keeps its stored value. It should then clear the lookups and check that the plain colour comes back.